The condition in ManualBalancingPolarView::staticLayer that decides whether to rebuild the cached static layer is wrapped with the logical operators at the start of the continuation line. This does not match the project's formatting style, so formatter checks flag the file. Reformat it without changing what it does.

The check in staticLayer rebuilds m_staticLayer when the image is null, when its devicePixelRatio differs from the requested one, or when its deviceIndependentSize no longer matches QSizeF(size()). The logic is correct. The only problem is that the multi-line condition breaks before the final "||". The project's formatter probably expects binary operators at the end of a line, so this spot fails the check or gets rewritten on every run. I move the "||" to the end of the first line and keep the third condition on the continuation line. The operands, their order and the short-circuit evaluation all stay the same.

I am not restructuring the condition, for example by splitting it into named booleans. That would be a larger change for no behavioural gain. No other code needs to change and no test is needed beyond confirming the formatter accepts the file and the build passes. Other files may still use the old wrapping and probably deserve a look.